Two meters running at once can both write the settings file and overwrite each other's changes. A save should not proceed while another program is in the middle of writing. It should fail, leave the file as it was, and tell the user why.

Today a save writes a temporary file in the settings folder and moves it into place. Nothing coordinates with a second instance doing the same thing, so their read-modify-write cycles can interleave and one program's values can be lost. I want the store to take an exclusive lock on the settings folder itself for the whole cycle. Locking the folder rather than the settings file works because the file is replaced by a rename, so a lock on the old file would not cover the new one. The lock has to be non-blocking. If a meter is stopped mid-write, waiting would hang this one, so a refused lock should become a failed save.

The report should follow the existing wording, naming the settings and the file and ending with "another program keeps the settings folder locked." The test holds a flock on the folder and calls SaveWindowPosition. It then checks that the call returns false, that exactly one report appears with that text, and that the file is unchanged.